When adding a crop to a crop pattern, or opening a crop factor file, the open dialog filters to user-defined ".udc" files by default. The supplied crop library is all ".crp", so users see no files until they change the filter. The first filter should show both kinds together.

Today the crop pattern line dialog carries its own kCropFilter string, and the crop factor editor's OpenFilter is a separate copy of the same text. Both list "User defined Cropfactor files (*.udc)" first, then "*.crp", then all files. The first entry is the default, so a user browsing the shipped library of ".crp" files finds an empty folder. I want a leading entry, "Crop factor files (*.udc *.crp)|*.udc;*.crp", placed ahead of the existing three. Rather than editing two copies, I'll define one shared kCropFactorOpenFilter next to the crop factor editor and have the pattern line's Open use it. That also lets the read-error context derive the expected file kind from the same filter.

SaveAsFilter stays ".udc" only, since the editor saves to ".udc". The test on the crop dialog's FileOpen1 should pin the full filter string with the combined entry first, so the default can't drift back.